Several source and test files in the heat-transfer code no longer match the project's formatter style. The problems are inconsistent alignment of initializer lists and trailing comments, lines that run past the column limit, an include list out of alphabetical order, and a stray blank line. The code should be brought back in line with the formatter so that later diffs contain only real changes and formatting checks pass. Behaviour must not change.

The surface-coefficient test has a table of cases whose brace-enclosed entries are padded with uneven runs of spaces. The film-air test builds its rows vector as one long line that breaks in an odd place. In the other files I see the same kinds of drift: trailing comments aligned to different columns, conditional expressions and calls that go over the column limit, QHeaderView included out of order, and a doubled blank line in the standard-method tests. These are all the kind of thing a formatter rewrites on its next run, and leaving them means unrelated noise in later changes.

I want to run the formatter over these files and accept what it produces, rather than hand-aligning entries a second time and drifting again. In the film-air test that means one AirRow per line, aligned under the opening brace. The case table keeps two cases per line with even padding. No values change; 5.416, 16.01e-6 and the other expected numbers stay as they are. The only edits beyond whitespace are moving the QHeaderView include into order and a comment in the standard-method tests that explains where the chamotte and insulating-brick coefficients come from, and its arithmetic stays the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that this was formatting only.